Meshes that carry corner normals are always shaded with interpolated normals when hit through the Embree accelerator. There is no way to render those meshes with flat face normals instead. We want the accelerator to choose either smooth or flat shading, so the two can be compared or faceting kept on purpose.

At present `TriangleMesh::describe` decides the normal by one thing only: if `corner_normals_` is empty it uses `faceNormal(face)`, and otherwise it blends the three corner normals with the barycentric weights. Every caller gets the same answer. So once `smooth()` has filled the corner normals, flat shading is no longer available. I thought about clearing the corner normals, but that would change the mesh for every user. A global setting on the mesh has the same problem. Instead I give `describe` a `smooth` argument and make it fall back to the flat normal when `smooth` is false or no corner normals exist.

`TriangleMesh::intersect` passes true, so direct hits behave as they do now. The `Accelerator` constructor takes a `smooth_meshes` argument, stores it in `smooth_meshes_`, and passes it through on instance hits. The header comment needs updating, and every place that builds an `Accelerator` needs a look. A test should check that a smoothed mesh returns the face normal when `smooth` is false and the interpolated normal when it is true. It should also check that a mesh without corner normals gives the flat normal either way.